When an update moves a camera into a camera set that the earlier import already had, the camera keeps what the user gave it: the null they put below it and its hidden state. When the set is new in the file, this does not happen. The new set arrives whole from the file, and the earlier camera with the user's work is not carried into it. I want both cases to behave the same: one camera, inside the set, with the user's work. Updates with an unchanged file should also not pay for a search across the whole tree.

Right now `Plan` calls `FindPartners` once, before any planning. It walks the earlier side, skipping the user's objects and not going below locked ones, and walks the whole fresh side. It tallies each object with an import key in two hash maps, one by type and key and one by type, key and name. A hash seen once on each side makes the two objects partners. `PlanFamily` then uses those partners through `pairing.elsewhere`: a record whose earlier object stands under another parent is claimed and refilled, or left standing if it is locked. That only works when the new parent is itself paired and refilled. A fresh parent with no earlier counterpart becomes `Step::MoveIn` and nothing looks below it. So a partner inside it is never claimed, `AllMovesClaimed` drops it, and the earlier camera loses its pairing and the user's work along with it.

The fix is to plan below a fresh object that moves in, but only when something under it has a partner. Otherwise it still moves in whole. I'll add `PlanMovedIn`, which builds a `Family` whose parent is the fresh object, with compensate false. Each child either takes its partner's earlier object or moves in itself, and the function recurses into both. The old inline code for a moved record, a locked one going to `lockedElsewhere` and otherwise claim and `Refill`, becomes `PlaceMoved` so both paths share it. In `Commit`, a family under a fresh parent leaves behind the fresh children whose earlier objects replaced them. I'll move whatever still follows the placed children back under `freshRoot`, so it goes with the rest of the fresh tree. The comment on `Family::parent` needs to say it can be a fresh object.

Cost matters too. An update with an unchanged file should not hash the whole tree. I'll make the partner search lazy. `LeavesUnpaired` reports whether the plan has removals, a `MoveIn`, or an earlier import object left without a fresh one. Only then does the loop run `FindPartners`, and it replans if any partners were found. In `Pairing`, a common leading run of children that are pairable, not elsewhere, with the same name and key, can be paired directly. Those are the pairs the later steps would make anyway. `BuildTables` and the scan limit then only cover what remains after that run.

In `FindPartners` I'll replace the two tally maps with one array of occurrences. It is sorted by type and key, and runs of more than two are sorted again by type, key and name. A run of exactly two, one from each side, pairs. Each occurrence also carries a hash of its ancestors' names. If both sides stand at the same place, I don't record them: ordinary pairing handles them where they stand, and noting them would only force the replan. Those hashes can collide, but the cost is only a missed cross-parent note.

Edge cases to keep in mind. A fresh subtree nested several levels deep with a partner only at the bottom must recurse through plain `MoveIn` children. A locked earlier object whose record moved into a new set stays where it is and stands for the record. I'll teach the test matcher about that by indexing held objects by type and key. A moved-in parent with no partners below must still move in untouched, and an unchanged file should never trigger the search.

The camera test should run both ways: into the existing "Views" set, and into a newly added "Aussen" set. Each camera should appear exactly once inside the set, Free should still have the user's Rig, and Side should still be hidden. The test goes through `UpdateAndAgain`, so a second update must not double anything either.